A wait on the GUI thread that serves all input can stall when a message was already sitting in the queue and had been looked at before the wait began, as happens in a nested wait inside a dispatched message. The engine's loop timer that delivers replies is such a message, so the wait sits until its timeout. The wait should serve input that is already waiting, not only input that arrives afterwards.

Today wait_for_handle on the GUI thread calls MsgWaitForMultipleObjects with a wake mask of QS_ALLINPUT or QS_SENDMESSAGE. That call only wakes for input that is new since the queue was last examined. When the wait is nested inside a message being dispatched, the outer loop has already looked at the queue. A pending posted message, such as the engine's loop timer, no longer counts as new, so the wait runs until its timeout. I am switching to MsgWaitForMultipleObjectsEx and passing MWMO_INPUTAVAILABLE, but only for wait_serving::all_input. With QS_SENDMESSAGE, sent messages are served whenever the queue is looked at, so they need no such flag. A posted message already sitting in the queue must also not wake that send-only wait, because it would be found but not dispatched.

The test posts a message to a hidden window whose handler sets the event. It then calls GetQueueStatus(QS_ALLINPUT) so the message counts as seen, not new. The wait is all_input with a 3-second timeout. It must return wrSignaled, and the test checks that less than 1000 ms have passed.